When a port close runs into connection-data log failures and the command log's rows then have to be saved somewhere other than planned, the wrong failure message can be dropped. Today every held log failure is treated as one that turned logging off, even when a newer log is still running. The first one held is also the one taken, yet the save message speaks for the last log that ended. The user can lose the message that matters, or be left without the one that was replaced. Only the failure that actually ended logging, and the latest such one, should be folded into the save message.

Right now `NoteLogFailure` returns only the message text, and both callers, `HoldLogFailure` and `OnConnectionLogFailed`, push it into `m_heldWords` with the mark set to true every time. Later, `SaveCommandLogElsewhere` uses `std::ranges::find_if` on `HeldWord::logFailure` to find the first marked entry. If `m_logSaving.TellsLogFailure` accepts its words, it erases that entry, because the errand's own message will say them. That means a failure whose log had already been superseded by a newer running log is marked like one that ended logging. And when several failures are held during one close, the oldest is the one considered.

There are two causes. The mark is set by the caller, which cannot know whether logging actually stopped. Only `NoteLogFailure` knows that. In the branch where the library state does not show a file error, it calls `StopLogging` and logging is off. In the other branch, `newerLogRuns` decides whether "That log has stopped." or "Connection-data logging is now off." is said. The search direction is the second cause. The policy keeps the last log that ended, so `TellsLogFailure` is probably comparing against that log's words. Searching from the front can pick an earlier entry that doesn't match, and then nothing gets folded. Or it may match the wrong one.

My plan is for `NoteLogFailure` to return a `HeldWord` carrying both the text and a flag. In the stop-logging branch the flag is true, and in the other branch it is `!newerLogRuns`. I'll rename the field to `loggingEnded`, since "log failure" no longer describes what it marks. The callers then push the returned value unchanged. In `SaveCommandLogElsewhere` I'll search backwards with `std::find_if` over `rbegin`/`rend`. I'll erase through `std::next(failure).base()`, which needs `<iterator>`. I considered keeping the forward search and erasing every marked entry, but that would silently drop words the save message doesn't repeat. Taking only the last marked one matches what the policy keeps.

On the header side, the `HeldWord` struct has to move above the `NoteLogFailure` declaration, because it is now the return type. The comments need to say that the mark means logging was turned off. Other code that still uses `logFailure` needs a check, though the other places that push held words probably leave the default of false. Edge cases: a held failure with a newer log still running must never be erased. If `TellsLogFailure` rejects the last ended failure, nothing is erased and every held word is still said. With no held words, the reverse search simply returns `rend`.

Tests should hold two failures that both ended logging during one close and check that only the later one disappears from what gets said. They should also check that a failure reported while a newer log runs stays in the held words. Finally, a failure from the stop-logging branch should still be marked and folded into the save message.